Rescanning a controller in the Rhosk family is handled by one long function. It checks that the controller is reachable, releases dead single-drive units, picks the drives to import port by port, imports them, and sorts the result into new units and new drives. Because all of this sits in one body, the function is hard to read and review. I want each of these stages to be readable on its own. What callers see must not change: the same return codes, the same contents of the two output lists, and the same calls to the controller, in the same order.

Today RhoskFamily::RescanController does everything inline. It opens a DeviceIo::ControllerHandle inside a nested block and returns -1 if the handle is not ok. It then calls RescanPresentDrives and reads the unit and port lists, returning -1 if either read fails, and clears newUnits and newDrives. It walks the units and releases dead single-drive ones. Next it walks the ports, reading the status afresh for each one, and collects import candidates. It returns 0 if there are none. Otherwise it calls ImportDrives and records which candidate each imported unit took. The candidate test has two branches with their own early continues, so the loop body is the hardest part to follow.

My plan is to give each stage its own function, so that RescanController reads as a short sequence of steps. The new functions are a reachability check, the release of dead units, the candidate test for a single port, the loop that collects candidates, and the sorting of imported units and leftover drives. I will make them free functions in the file's anonymous namespace next to ImportDrives, not new private members. That keeps the class declaration untouched and leaves the helpers with file scope only. One consequence is that calls which used to be unqualified inside the member must now be written as RhoskFamily::GetUnitFlags, GetUnitDriveList, GetDriveUnitFlags and GetDriveUnitId. RemovePortDrive and AddDrive are already written this way. These are probably static members, but I still need to confirm that each one is callable from outside the class.

Some details must carry over exactly. The controller handle has to be closed again before RescanPresentDrives runs. The original ensured this with a nested scope, and a separate function that returns device.ok() does the same. The comment about treating an unreachable controller as empty belongs with that check, so it moves with it.

In the candidate test, the AddDrive path reads the port status a second time and then looks at the same entry. The status array therefore has to go in by reference, and the per-port read in the loop stays where it is. The test itself keeps its order: first an absent drive with an attempt to add it, then the kStatusConfigFailed exclusion, then the check of flag bit 1 together with the drive having no unit.

The order inside RescanController also stays as it is. The output lists are cleared only after both list reads succeed, and before the dead units are released. When there are no candidates the function returns 0 with both lists empty. When ImportDrives fails it returns -1, and both lists have still been cleared. The port-number bound check against kPortSlots and the MakeDriveId failure still skip the port in the loop. The sorting step keeps its vector of taken flags, so a drive appears in newDrives only if no imported unit contains it.

Tests should pin down that behaviour stays the same. An unreachable controller should give -1 and leave the outputs untouched. A failed unit or port list should give -1. A controller with no candidates should give 0 and two empty lists. An empty port that gains a drive through AddDrive should be imported. A port whose status is config-failed should be skipped. A configured drive that already belongs to a unit should be skipped. An import where a unit takes only some of the candidates should put that unit in newUnits and the remaining drives in newDrives. Where the tests can observe the sequence of controller calls, they should check that it is the same as before.